There is no way to export subtitle lines from the player to a study deck. A user wants to send the current line, or all search matches, to an export with one key press each. Learning from a video then needs no manual copying.

Today TFrmMain's constructor builds the lines, the library and the key bindings, and FormDestroy clears SrtMessageHandler and stops the library. Nothing in the form deals with export. I plan to add two key actions, ExportLine and ExportMatches, in RunKey, which call ExportCurrentLines and ExportAllMatches. The export code goes in its own unit, export/uDeckExport.h, rather than being inlined into the main form. Then the form only includes that unit and calls a setup step and a teardown step.

Export probably works in the background, since writing a deck can be slow. So BuildExport runs in the constructor after BuildLibrary and before BuildKeys, which means the key actions find it ready. On close, StopDeckExport runs before StopLibrary, right after SrtMessageHandler is cleared. That way no export is still running while the library goes away. The key table also needs default bindings, and that still needs a look. A test should check that closing during an export does not hang and does not touch freed state, and that each key exports the right set of lines.